Several unit test sources do not match the project's automatic formatting. Some lines run past the column limit, a few trailing comments are spaced inconsistently, and one single-line `if` keeps its body on the same line. The result is that a formatting check, or simply running the formatter, produces noise in these files, and that noise hides real edits in later reviews. The tests should be laid out the way the formatter wants, so that a formatting pass leaves them untouched. What every test checks, and how it checks it, must stay exactly the same.

The test code is correct as it stands, but its layout departs from what the formatter produces. In this file three lines run long: the `Text` constructor with its member-initializer list written out on one line, and two `EXPECT_EQ` calls whose expected failure messages, "b.res: record 3 holds 8 bytes, 16 needed" and "b.res: record 1 has a negative length (-8)", push past the limit. The limit is probably 100 columns. The `expected` vector in the list-directed reals test is hand-packed several values per line, and the formatter would lay that out differently. In the real-text tests, trailing comments sit at uneven distances from the code, and one `if (a < 10) want += '0';` keeps its body on the same line.

I mean to let the formatter's output decide the layout rather than hand-tune it. If I hand-tuned it, the next formatting run would just undo my work. So I'll accept its choices even where they look worse. The clearest case is the `expected` vector, which becomes one value per line. I could keep the compact grid by wrapping it in formatter-off markers, but that would put a special case into the test code for a purely cosmetic reason. The long vertical list is harmless, and it does make each of the 22 positions easy to match against the input text.

The risk here is changing meaning by accident. The `expected` vector has to keep the same values in the same order, since `reals(1, 22)` is compared against it element by element. That includes the NaN slot, which the loop handles through `std::isnan`, and the signed infinities. The failure-message strings must stay byte-for-byte identical, because the calls only wrap before the second argument and the literals are not split. In the exponent-field test, the `if` body moving to its own line has to stay under the same condition, with no braces lost and no statement pulled out of the branch. Re-aligning the comments in the tie-rounding tests touches only whitespace before the `//`.

No new test is needed. Because nothing behavioral changes, the existing suite should pass exactly as before. The real check is that running the formatter over these files afterwards reports no differences. Other test or source files may have the same drift, so I should probably run the formatter across the whole tree rather than stop at the files I happened to notice.